Several Xvfb program tests that need a shown scanned map each repeat the same three steps: add the scanned map, check the node came, then wait for its spatial view. This repetition is noisy and easy to get out of step. Each test should get the node and its shown map in one step, with one null check.

Today each of these tests calls AddScannedMap, asserts the node is non-null, then calls WaitForShownSpectralSpatialMap on it and asserts the map is non-null. The pattern appears in the boxes, window-manager and stacking tests. I plan to put it into one helper in the scanned-map support header, next to AddScannedMap. The header then needs to include the map-window support header. The helper returns a small struct holding both pointers. It waits for the map only when the node came, so the map is null if either step failed. Callers can then use a const structured binding to get node and map and keep only the map assertion.

Dropping the separate node assertion is safe. A non-null map implies a non-null node, so later uses such as FindByMediator(node) or node->GetScanIDs still have a valid node. The binding makes the pointer const, not the node, so those calls are unaffected. The cost is that a failure no longer says which step failed. That seems acceptable for test setup. The existing tests cover it, since each still asserts the map before going on.